The dt2pcap test suite cannot run on a Windows build, which is also exercised under Wine. Some tests assume POSIX: they write to /dev/full, pass IANA zone names such as Asia/Tokyo through TZ, or look zones up under TZDIR. On Windows these fail for reasons that have nothing to do with dt2pcap. The tests should run cleanly there without losing their value on POSIX systems.

In this output test file, three tests depend on POSIX. WriteErrorOnStandardOutputFailsTheConversion sends standard output to /dev/full and expects the "No space left on device" message, and Windows has no such device. TzOptionEqualsConvertingWithTzInTheEnvironment and TzAppliesToEveryFileOfTheRun set TZ=Asia/Tokyo. Windows' C runtime does not read IANA names; it wants a form like JST-9. On Windows these tests would fail or compare the wrong things. Reworking them would mean rewriting their expectations per platform. Instead I skip them early with GTEST_SKIP when the shared helper IsPosixSystem() returns false. The skip message should say why, and for the zone tests it should point to dt2pcap_windows_test.cpp, where the Windows spelling of zones gets its own coverage.

The same guard goes on the other suites with the same dependencies: the unknown-zone and TZDIR usage tests, the --version/--help unwritable-stdout test, and the keep-going write-error test. The helper header declares IsPosixSystem, RunningUnderWine and PlatformZone. In a time-computation test, RunningUnderWine() skips one case, because Wine's mktime rejects a 1969 time that Windows accepts. The option parser no longer uses getopt so that messages match on every platform. On POSIX nothing changes: every guarded test still runs with the same expectations. On Windows, each guarded test should report as skipped rather than pass.